Reading and importing board files has several rough edges. Picking a file that is not an IDF board (empty, binary or plain text) first asks for a library and only then says the file is wrong. While a pair is read, nothing shows that work is going on. The library browser opens in no particular folder and forgets the library last paired with that board. A single missing assembly folder is created without asking, and a stopped import leaves empty folders and repeated stop lines. The end report does not say where the documents went, or that the run was stopped.

Today `BrowseForIdfFiles` hands the picked name straight to `ImportIDF->OpenIDFfilesNoDialogue`. `BoardFilePathEditDblClick` goes through `OpenIDFfiles` with a folder. Both leave the reader to decide whether a library has to be asked for. With no library beside the file, the library question comes up before the reader has looked at the file's kind. That is why the existing repick test expects a library prompt for some cases. It also forces the double-click handler to guess which board was picked, from `BoardFile.Path` or from the dialog's name, which may be the library's. I want the handler to run the board dialog itself, so `chosen` is always the board. Then it can go through one common loader.

In that loader I check the kind first. I read only the head of the file, 1 << 20 bytes, and drop a possibly cut last line. For a UTF-16 file, marked by either BOM, I keep the cut on an even byte so characters stay whole. I decode it, split it into lines and feed them to a throwaway object's `LoadFiles` with an empty library list. If its error log holds the "is not a valid IDF Board or IDF Panel file." line, I read the real file alone into `ImportIDF`, so its logs and the failure reason come from the reader as usual. If that full read succeeds after all, the header lay beyond the head. In that case I start again with a fresh object and read the pair normally. I skip the probe when the path is not a regular file, so a missing file still reports " : file does not exist". Doing the check outside the reader avoids changing the reader's own control flow. I still need to confirm that `DecodeOwnedText` handles empty and binary input without throwing.

For the library question, I want the dialog to open in the board's folder. When the same board is reopened and its last library still exists, it should propose that library. The reader asks through the file-dialog service. So I install a wrapper around that service for the duration of the read. It only fills `InitialDir` and `FileName` when the title is "Select IDF Library file" and no name is set, and it is removed again even if the read throws. `FLastPairBoard`/`FLastPairLibrary` are updated after a successful load and after a successful library repick. The library-field double click also gets `InitialDir = board.Directory`.

While reading, the form should show a busy state. That means the hourglass cursor, a status label in place of the four buttons, a caption suffix naming the file, and one repaint with events processed but user input excluded. A scoped object restores everything, including each button's earlier visibility, on every exit path. `ReloadPair` uses it too.

For folders, any missing assembly folder now triggers the "Create it?" question, however many levels are missing. I record each level that actually gets created, plus the parts folder if the run creates it. At the end of an import (not before it, not for an update), `RemoveEmptyFoldersMadeByRun` removes the empty ones deepest first. That way a stop at the first check leaves nothing behind. `StopCheck` logs its line once per run through `fStopLogged`. The end box says "The Import process was stopped." and adds the errors sentence only when the log holds more than the stop line. It also appends `ImportReportDetails`, which is probably filled elsewhere with the assembly file and parts folder.

Tests should cover these cases. A repick of an empty, binary or text `.emn` shows its reason with no library prompt, and the previous pair and library field come back. A one-level missing folder asks first. A stop writes exactly one stop line and leaves no folder it made. The end report names the assembly file and the parts folder.